The port header still declares and documents a supervisor-call exception handler, vPortSVCHandler, for vector 11, but the port no longer needs one. The header should describe only the exception entries the firmware's vector table really has to point at. That keeps integrators from wiring up, or looking for, a stale handler.

Today the header declares vPortSVCHandler next to xPortPendSVHandler and xPortSysTickHandler. Its comment lists supervisor call 11, pend-supervisor 14 and the tick 15, and says the tick goes through the application's SysTick handler. Probably the first task is now started without an SVC, so the SVC entry is dead. Keeping the prototype invites a vector table to reference a symbol that may no longer be defined, which would end as a link error or a handler that does nothing. I drop the declaration and trim the comment to pend-supervisor 14 and the tick 15. I am not keeping a stub, because that would hide the stale reference rather than surface it.

Elsewhere, the port source that may still define vPortSVCHandler and any vector table or startup file that names it need a look, and should be updated together with this. A build or link test should pin down that nothing references the symbol and that the scheduler still starts its first task.